When Ctrl-Z arrives just after a keypress has restored the terminal, while the pause's signal handlers are still installed, the program can misbehave. The stop handler runs and, on continuing, puts the pause's terminal mode back even though the single restore has already happened. The user is left with a terminal in the wrong mode after fg. The stop should instead be held until the handlers are given back. The program should then stop like any other program, with the terminal as the user had it, and after fg it should end and leave the terminal in that same state.

Today the pause installs its own handlers for job-control and terminating signals and restores the terminal when a key arrives. There is a window after that restore in which those handlers are still in place. A SIGTSTP landing in that window is handled by the pause's stop handler. On SIGCONT it probably reapplies the pause's raw settings, because it has no way to know the restore already ran, and nothing restores them a second time. My plan is to block SIGTSTP (and probably the other signals the pause handles) from just before the restore until the original dispositions are back, then unblock them so the pending signal takes the default action. The other route the code suggests is a "restored" flag checked inside the handler. I'd rather not, because it leaves a race between setting the flag and the signal arriving, while masking closes the window fully.

For the test I'll reuse the fixtures: raising_on_restore(SIGTSTP, ...) raises the signal right at the restore. The test needs to check that the signal really was raised, that the child is reported as stopped, and that the settings equal settings_before while it is stopped. After resume() it should check that the child exits with status 0 and that the terminal still matches what was there before the pause.